The main window carries state that nothing reads any more. EntryPath, LastDrive and TypeCacheCount are written during navigation, listing and start-up, and LastDrive is also saved and restored with the last shown listing. None of them changes behaviour. They should go, so the window's state holds only what matters, while opening rows, entering folders, listing and giving up a listing behave exactly as now.

In OpenSelectedRow the entry path is copied into EntryPath and then used from there, both to set CurrentDir and to call shellOpenWaited. In EnterSelectedFolder, EntryPath is set even on the parent-caption row, even when the entry is a file, and in both cases the function returns without doing anything else. RefreshFileList also overwrites EntryPath with the last found entry. It looks like a leftover from older code, and the member is to go, so I'll use the local entry directly. In EnterSelectedFolder, the parent-caption check can then come before the path is built, and "given up" and "is a file" merge into one early return, since neither does anything now.

Other places have to go with it. LastDrive is assigned in RefreshFileList and ContinueShow, and saved and restored in ShownListing. TypeCacheCount is set but never read, and the numbered start-up comments need renumbering. The grep for all three fields needs a careful look. A test should check that Enter on a file or on the parent row leaves CurrentDir and the path box as they are, and that opening a folder still navigates and records history.